When work off the main thread keeps starting more work, for example an HTTP answer that sends the next request, a line's settle stops waiting after its fixed number of rounds. That can happen well before the settle time limit. The warning still says it gave up after the limit in seconds (host.settleSeconds), which is false and points users at the wrong setting. The warning should say truthfully that the rounds ran out because each round started more work. It should name the limit only when the limit or a flood was really the cause.

Right now settle() runs the loop until it is idle. It records whether the loop gave up because it was flooded. Then it loops for up to 20 rounds, returning early once there are no in-flight HttpClient exchanges and media and pages have settled, and breaking out if waitTimeLeft() reaches zero. If anything is still busy afterwards, it always warns through gaveUpWaiting(settleLimit(), busy), and the message says "after N s (host.settleSeconds)". The loop can end three ways: flooded, time ran out, or all 20 rounds used. The message only fits the first two. A chain of requests, each answered quickly, uses up the 20 rounds with time to spare, and the warning then blames the limit.

I'll name the round count once as a constant so that the loop and the message agree. After the loop, the rounds were the cause when the run was not flooded and waitTimeLeft() is still above zero. In that case the message reads "gave up waiting after 20 rounds (each started more work) for …". Otherwise the wording stays as it is now. I'll keep the shared sentence in one small helper that takes the "after" phrase, and gaveUpWaiting builds its limit phrase and calls it. That way the two messages cannot drift apart, and callers of gaveUpWaiting keep the same text. The header comment for settle() should mention the rounds as a second way to give up.

A test should chain requests against a loopback server and call settle(). It should check the exact warning for line 1 naming 20 rounds and network exchanges, not the limit. Afterwards it should stop the chain and drain the in-flight requests so they don't leak into later tests.